When the database server takes the connection and then freezes, the start-up attach waits its full connect limit and gives up. A run that starts right after waits the full limit again. Within that limit, retries should fail at once with the same message. The message should also name the server address, and the installation check should not repeat the address.

Today, when BoundedAttach ends in TimeUp, Connection::attach throws a NoAnswer DbError saying the server did not answer within m_connectSeconds. The connection keeps no record of this, so the next open() attaches again, and waits out the whole limit once more against a server that just failed to answer. I want the header to carry the text of the last abandoned attach and a steady_clock deadline set connectSeconds after the give-up. While that deadline has not passed, open() rethrows the same text as NoAnswer without touching the server. A successful attach clears the text. A throttle spread across callers seems worse than keeping it in the connection, which knows its own limit. I'll also document the behaviour on setTimeLimits.

The text will now include databaseAddress(), so the check in the other file should print the address only when the message lacks it. Tests should pin down three things. The exact first message. An immediate retry that returns the identical text even though the server has thawed. A successful open once the limit has passed. The existing freeze test's polling loop must also tolerate NoAnswer while the window lasts.